This test file carries a small catch-all test that mixes line-splitting rules with real-disk path and error handling. It is part of a wider trim of narrow edge-case tests across the suite. It should be dropped so the file keeps only its focused tests. The remaining tests must still build and pass unchanged.

Today `Files.LineEndsAndFaults` checks several things at once. `SplitLines` accepts CRLF, LF and bare CR, a trailing blank line becomes a single empty entry, and empty input gives nothing. It also builds a `FileSystem` over a pid-named folder in the real temp directory. There it checks that paths match without regard to case, and that `AppendLines` into a missing folder throws `FileError`. Cleanup is a plain `fs::remove_all` at the end, so an unexpected throw before that point probably leaves the folder behind. I could rework it into a fixture with guaranteed cleanup. The wider trim, though, drops similar small checks in other test files, so I remove this test whole rather than patch it.

The neighbouring `ReplaceLines` test and the `events/event_files.h` include after it stay as they are. I still need to confirm that `fs` and the other helpers this test used are still needed, or at least still compile cleanly, for what remains in the file. I also want to check whether line-ending splitting and case-insensitive lookup are exercised anywhere else. If they are not, that coverage goes with this test. No new test is needed. The file should simply build and its remaining tests should pass.